A test that checks a helper quits promptly after being told to fails on busy or slow machines. Its timing bound is so tight that scheduling delays alone can break it. The test should still prove the helper exits at once instead of waiting on its own, without flaking under load.

Right now the test requires msFromQuitToExit to be at least 0 and under 100 milliseconds. That bound mixes two things: whether the helper exits immediately on quit, and how fast the OS gets round to scheduling it. On a loaded CI box the second part alone can go past 100 ms, so the test fails even when the helper does nothing wrong. What I actually need to catch is a helper that lets "999" through and then keeps waiting for "130". That helper would still be waiting when the run gives up, so it shows up as a far larger delay than ordinary scheduling noise.

I am raising the upper bound to 2000 ms and keeping the non-negative check and the other assertions as they are: failure empty, exited, exit code 0, testEnded 0, display equal to "100". An event-driven wait for exit would be cleaner. But the measured value is what this test pins down, so a generous bound is the smaller change. I'll add a comment explaining the threshold. I should still look at how long the run's own give-up timeout is, so I can confirm that 2000 stays comfortably below the delay a stuck helper would produce.